The console cannot open a job database that cannot be written, for example a read-only or immutable file or one on a read-only mount, if that database was made before the newer indexes. The schema upgrade tries to build the missing indexes and fails, so the console will not start. Such a database should still open and be readable without those indexes. The indexes only add speed, and they can be built later, once the file can be written.

Today EDatabaseError carries only a message. The schema upgrade runs each missing step in a transaction, and any failure, including a failed CREATE INDEX on a read-only file, is rethrown as a fatal error. The upgrade cannot tell a write refusal apart from a lock held by another program or from damage. I want the exception to keep SQLite's extended result code. Connection::Fail, BeginTrans, CommitTrans and Query::Fail should pass sqlite3_extended_errcode, with 0 when the layer itself refuses. A header-level CannotWrite can then test the primary code for SQLITE_READONLY, or for SQLITE_CANTOPEN when the journal cannot be made. Matching on the message text would be fragile.

In the upgrade I tag each step as adding a column or an index. An index step that fails with CannotWrite is skipped. Column steps still throw, because the statements need those columns, and so do other errors. A test should make the database file immutable, which needs root, so without root it is skipped. It should drop both indexes and then check that the console starts, shows the last job and its history, and lists the jobs.